Export repaints the frame lines and the chapter sidebar with QPainter on every output frame, even when nothing in them has moved. That costs time per frame. The exporter should redraw the overlay only when the sidebar's look actually changes, such as a new active chapter or a highlight slide in progress, and reuse it otherwise.

Today SidebarRenderer::draw does two jobs in one pass. It works out the active section with activeSectionIndex, moves the highlight slide on through updateHighlight, and paints. A caller that wants to know whether the sidebar looks different from the last frame cannot ask without painting. I'll split the state step into a public advance(time) that returns an Appearance: the active index, or −1 when there is none, plus highlightY_. Equal values mean an equal picture. draw then calls advance itself, so its output stays the same. Comparing the highlight's Y position, and not a timestamp, means a finished slide counts as unchanged while a running one does not.

When no section is active, advance returns the default (−1, 0) without touching the highlight. That matches today's draw, which skips updateHighlight in that case. Advancing mutates state, so the frame composer has to call advance exactly once per frame and then draw only when the result differs. Calling both would step the slide twice. A test should check that draw's output matches what it did before, and that repeated advance calls at the same time after a slide has settled return equal Appearances.